At high levels the quest board's numbers go wrong. When a hero of a very large level rolls an offer, the gold and experience rewards can wrap past the 32-bit limit and show nonsense on the board. Completing a quest can also push a purse or an experience total that is already near that limit into wrapping, and the pet's experience bonus can do the same. Rewards and pay-outs should stop at the largest 32-bit value instead. At ordinary levels, durations, rewards and the draws behind them should stay exactly as they are now.

Rolling an offer takes a duration draw and reward draws for each quest, and their ranges scale with the hero's level. Reward gold and experience are the draw times a city multiplier plus 50. From the cases I am writing down, Horizonia probably uses a multiplier of 2 for experience, and city 4 uses 4 for gold and 8 for experience. Fight quests add an inner and an outer bonus on top: half the outer gold draw, and the outer experience draw in full. The duration is the draw plus one, halved, plus two minutes. Near the top of the level range those products no longer fit in 32 bits, and I expect they wrap today, because nothing in the arithmetic stops them.

Completing a quest adds the quest's gold to GOLD and its experience, plus PETEXP, to EXP. Those plain sums are the second place where wrapping can happen. Either the purse or the experience can already sit close to INT32_MAX, and the pet's bonus can be INT32_MAX on its own.

I want saturation, not a different formula. Each reward should be computed in a wider type and clamped to INT32_MAX, and each pay-out should be added the same way. Capping the hero's level would change the game for players who are already high. Widening the state fields would ripple through saving, loading and display. Clamping leaves every ordinary result untouched, which is what the low-level cases check.

The draw ranges also matter. The enemy builder elsewhere already needs ranges past 32 bits, and the test RNG records those as wideRanges. For quests, even at level 200 million, the ranges stay within 32 bits: the level itself, and ten times the level, which is 2,000,000,000. So the quest test asserts that no wide range is used at all, and that the recorded ranges of quest 1's duration and reward draws match exactly. That stops a later change from quietly switching the draws to a wider call or shifting the draw order.

The roll test covers five cases: a level-1 journey and a level-1 fight in Horizonia, a level-9 journey and a level-9 fight in city 4, and a level-200-million journey in the last city. Each case scripts the titles, the quest type, the enemy draws for a fight, the duration draw, the reward draws, and zero draws for quests 2 and 3. I check QUEST1DUR, QUEST1REWARD and QUEST1REWARD2. I also check the board lines: the duration line, and the gold and experience lines at the end, so that the displayed text matches the clamped values. In the level-200-million case the duration of 100,000,002 minutes still fits, while both rewards clamp to INT32_MAX.

The pay-out test uses quest 3 of the known offer, a journey paying 50 gold and 60 experience, and runs it for 121 seconds. The cases are a plain one (100 gold becomes 150; 1000 experience plus 60 plus a pet's 7 becomes 1067), gold landing exactly on the top, gold going past it, experience landing on and going past the top, the pet's bonus pushing experience over, and a pet bonus of INT32_MAX on its own. In every case QUEST should return to 0. The exact-top cases matter because they rule out an off-by-one where the clamp fires one step early or late.